The test file that checks settings and shell files survive interrupted or failed writes needs tightening. Its header comment says the same thing twice. When the check of the failure report breaks, the whole report is dumped twice. The symlink check compares the link target with the file read through the link, which are the same file, so it passes even if nothing new was written. The checks should state each guarantee once, fail with one clear message, and really prove that the target behind the link received the new content.

In the test for failed writes, the report is checked with two separate EXPECT_NE calls. One looks for "Trying to create parameters file " followed by the settings path and "|", and the other looks for "File too large". Both stream the full report, so one bad report prints the same long text twice. Both conditions describe a single message, so I will join them into one EXPECT_TRUE with the report streamed once. The rest of that test stays as it is: the old file's content must be kept and StrayFiles must find no left-over temporaries beside PLYX3.CFG.

In LinksPermissionsAndUmask, the settings path is a symlink to shared.cfg in another folder. Today the test expects Read(elsewhere.File("shared.cfg")) to equal Read(File("")) and then checks that the path is still a symlink. If the link survives, both reads open the same file, so the equality holds whether or not anything was written. If the write had replaced the link with a plain file, the equality would probably fail, but the IsSymlink check already catches that case. What the equality never proves is that the target changed. I will assert in one line that the path is still a symlink and that shared.cfg no longer reads "old". That pins the behaviour that matters: a rename-based write must follow the link and update the target, not break the link. The permission checks on shared.cfg, shell.cfg and comm.log stay unchanged.

Last, I will shorten the header comment so it says once what is guaranteed: a kill -9, a full disk or an unwritable path leaves either the old or the new content, never a mix, and a failed write says so. I will also reword the StrayFiles comment to lead with what it counts. Other test files are being trimmed the same way, so the styles should match.